Configuration is scattered today. Settings such as the forced processor level, the fake test microphone and the data location are read from the environment deep inside individual components. Read them once at startup. Report problems with the configuration to the user, and pass the values down explicitly, so behaviour is predictable and testable.

Today main only sets application names, builds MainContentViewMacOS from SettingsStore::shared(), and sizes and shows the window. The real configuration reading happens elsewhere. Cpu.cpp's initialLevel() calls getenv("QUORVEL_CPU") inside a static initializer. AudioProcessor asks fakeMicrophonePath() and fakeMicrophoneSpeed() on every call. The data directory and debug logging are probably resolved on their own as well. Because each piece reads global state when it is first used, a mistyped value fails silently: an unknown CPU name simply falls back to the detected level. I want main to call AppConfig::load() once, print each entry of config.problems through qWarning, and then push the values out: the debug flag to stderr logging, the data directory to SettingsStore before shared() is first touched, and the whole config into MainContentViewMacOS along with guestUserIdProvider().

Order matters here. setSharedDataDirectory must run before SettingsStore::shared() is constructed. The content view then has to carry the fields onward into EngineConfig: cpuLevel, fakeMicrophone and hubEndpoint. WhisperEngine::create now rejects an unknown level name with invalidArgument instead of ignoring it. Tests should pin that rejection down. They should also check that a requested level above the detected one is still clamped, and that an empty fake microphone file falls back to real devices.